A VST3 host may run its event loop from inside resizeView, before it calls onSize. If the editor asks for a different size during that loop, the view rejects the host's later onSize with the size it originally asked for. By then the host's window already has that size, so window and view end up disagreeing. onSize should accept any size the view asked for in a resizeView that has not yet returned. The view should then go on to get the editor's latest size.

Separately, one instance with two open views should keep working whichever view is removed first.

Today on_size compares the host's rect only with editor_rect(), the editor's current size, and refuses anything else. The table row where the host runs its loop inside resizeView shows the problem. The view asks for 800 x 600 and the host's window takes it. During the loop the editor asks for 900 x 700. The host's onSize with 800 x 600 then gets kResultFalse, and the test has been pinning that refusal. The outcome is wrong: the host did exactly what it was asked, and its window now holds a size the view disowns.

My fix is to let on_size accept a rect that matches either the editor's size or any size in resizing_, the sizes of resizeView calls still in progress. That check reads resizing_, so mutex_ has to be taken before it, not after. agreed_ must record the rect the host actually gave, normalised to a zero origin, not the editor's size. Otherwise the agreement would claim a size the host never set.

I considered two alternatives. One was to keep refusing and count on the follow-up resize to repair things. That leaves the host window and view out of step in between, and some hosts may treat the refusal as final. The other was to accept any size from the host. That would let the host resize an editor that cannot resize, which on_size exists to prevent. Matching against sizes the view itself requested keeps that rule. Once the host answers, the view should ask again for the editor's newer 900 x 700. In the updated row, the host's second outermost call just takes the size, and the test expects 900 x 700 at both ends. The scene counts outer calls so the script runs its loop only once.

Two more orderings need rows. In the first, the host takes the nested 900 x 700 at once and then completes the stale outer 800 x 600. The stale completion must not win, so the view has to re-ask and the row expects 900 x 700. In the second, the host refuses the nested request, so editor_asks reports false, and then carries out the outer 800 x 600 by the SDK's steps. That row expects 800 x 600 on both sides. The loop-running part becomes a shared helper that takes the expected answer. Every row should also finish with no timers or registrations left in the run loop.

The two-view case is a different risk. The instance may track its editor's frame, resize path or parameter notices as a single slot. If so, removing one view could orphan or misroute the other, or close the instance's editor state too early. That still needs a look in the instance code.

The test attaches both views to separate frames and removes one; the two table rows run both orders. It checks that exactly one editor close happened. It then checks that the kept context's ask_host_resize reaches the kept frame with the kept view and width 800, and that set_param_normalized yields one more value notice. Finally it releases everything and expects both views to reach refcount zero and the run loop to be empty.